On large solves, such as 5000 by 5000, the plan's occupancy marks take a byte per cell. That is about a third of the memory, and as much again of the pages the system must clear, even though at most R + C − 1 cells are ever set. The plan should store occupancy far more compactly so that large problems use much less memory.

Today Plan::occupied is a problem::LargeVector<std::uint8_t>, one byte per cell in row-major order. PricingInput reads it through a span of uint8_t. SolutionOf finds the occupied cells by running memchr over the whole byte array. I'm switching occupancy to std::vector<bool>, a bit per cell, which cuts that storage by about eight times. The memchr scan no longer works on packed bits, and walking every cell is wasteful anyway. So SolutionOf will collect the few cells from plan.amounts.ForEach and sort them by cell, which keeps the row-major order. PricingInput takes a const reference to the vector<bool>, and the Occupied helpers drop the "!= 0".

Tests that build or compare occupancy have to follow the new type. In the cycling test, the initial plan is written as {true, true, true, false}. The expected final occupancy is compared as std::vector<bool>{true, false, true, true} rather than as a LargeVector of bytes. The test's meaning does not change: the same cells are marked as occupied, before the solve and after it, as with the bytes. It still checks amounts and the optimality of the potentials. Other tests that build a byte-typed plan probably need the same edit.